When a DAE time step fails, the log carries at most the reason's key. It gives no hint of which step failed or whether a smaller step could succeed. Users of stiff models cannot tell where the run broke or what to try next. Failed steps should report their start and end times. After iteration-limit or oscillation failures they should also say that a smaller step may pass. A singular factorization should name the variable or constraint involved.

Today the solver header offers reportKey and reportAtModel, but no way to attach arguments to a key. A failed step therefore logs only the reason (scMaxIterLimit, scOscillation, scDAEFactorizationError), and a SolutionError logs nothing. I'll add reportKeyWith, which takes a key, an optional line and column, and one or two arguments. It forwards to showKeyWith at Error level. On top of it I'll add reportFailedStep(from, to, status). That function picks scStepFailedSmallerDTMayPass for MaxIters and Oscillation, and scStepFailed for everything else. The hint only fits failures that a shorter step can plausibly fix.

The awkward edge is formatting the two times. At six digits, nearby times can print the same, so I'll widen the precision up to 17 digits until the two strings differ. I'll use to_chars so the output does not depend on the locale. The Newton side can reuse reportKeyWith to name a singular column's variable, or a constraint's place. Tests should pin the exact text: the reason line, then the step message with times such as "0.02, 1.02" and "0, 0.1".